A header record (a sales order or a chance/quotation) can reach the database without a line key: Null, an empty string, or only blanks, for example when another tool writes it. Such a header owns no lines, but the code does not treat all three forms the same way everywhere. Some paths look only for Null, and some match empty keys against each other, so one keyless header can show, report or touch the lines of another. The rule should be the same everywhere: no key means no lines. Deleting a keyless sales or chance record must leave every other header's lines untouched.

Today deleteDependents in the delete cascade skips the lines table when lineKey.trimmed() is empty, and otherwise deletes with an equality on a quoted key. For deletion that already covers Null, empty and blank keys. The problem is that the same idea is written out by hand in several places, and the copies disagree. The sales detail report skips a line only when its raw key is Null, so an '' or blank key still gets folded and matched. Its export query joins on c.indexflag=a.indexflag, which pairs an empty-keyed line with every empty-keyed order. The quotation lines code repeats its own trimmed-empty early returns. The order editor needs the same rule when it opens and saves an order that has no key.

I'd rather have one definition of "no key" in the line-key helpers, both as a check on raw text and as SQL for a where clause or a join, than keep a trim test at every caller. The export join runs entirely in SQL, so a C++ guard cannot cover it. Early returns also drift: the report's isNull check shows that already. So the cascade builds its delete from the shared where-clause helper and no longer tests the key itself, and its sqltext include goes away. That moves the responsibility onto the helper. For a keyless header it must produce a clause that matches nothing, or deleting a keyless record would empty the whole lines table. I want the test to show exactly that.

The existing test covers only sales with a Null key. I'll make it a table of cases: sales with Null and with two blanks, and chance with Null and with ''. Each case adds a doomed keyless header with no lines, a second keyless header with two lines, and one stray keyless line. Then it deletes the doomed header and expects one header and three lines to remain. A SCOPED_TRACE names each case, and unloading windows and clearing both tables between iterations keeps the cases apart.